korvane-split can only scan files for now. It is getting a split mode with options that fill in defaults such as the preset, the title and the prefix. The parser can't tell an option typed with an empty value from one never typed, so `--prefix=` can't clear a default. The empty value should win when it is given.

Today CCommandLine::Parse fills the bound string or flag variables and collects operands, but it keeps no record of which options appeared. A string left empty means the same whether the user wrote `--title=` or never wrote `--title`. For the split settings the preset goes first and each given option goes on top. For that I need to know presence, not value. The one other path is a sentinel default in TSplitCommandOptions, and that is fragile and would leak into the help text. So I'll keep a set of long names, cleared at the start of every Parse. Both the long-option branch and the short-cluster branch add to it once the option lookup succeeds, keyed by longName so that `-o` and `--output` agree. A query, WasGiven, exposes it.

Edge cases: flags count as given too. Names are still recorded when Parse later fails on a bad value, so callers should check Parse's result first. Tests should pin that an empty `--prefix=` is reported as given, that a short alias is reported under its long name, and that a second Parse forgets the first.